The recording comparison tool only knows how to check a live recording against an offline render. It finds the reference's first audible frame in the recording, tolerates gaps where the server ran dry, and ignores leading silence. I also need to compare two offline renders of the same song, for example one from the player and one made another way. Both start at the song's first frame, so they should match frame for frame, silence included, and have the same length. The tool should support this mode with the same optional difference limits and the same PASS/FAIL reporting.

Today main takes a reference WAV and a raw recording, plus two optional limits, and reads both into Frame vectors. It then searches the reference for its first and last frames that are not silent, locates that start in the recording, and calls compare. compare walks the audible span and counts differing samples, the largest difference, the first differing frame, gaps and completeness. After that, main works out the differing percentage, prints a line with the counts and limits, and fails on incompleteness, trailing sound or exceeded limits. All of this assumes a live capture. It aligns on audibility and forgives dropouts, so it cannot check two renders that should be identical from frame zero, leading silence and length included.

I'll add a mode selected by a leading --offline argument. I'll strip it by shifting argc and argv before the existing argument-count check, so the positional arguments and limits parse exactly as before. The usage text gets an optional [--offline], and the header comment gets a second usage line with a short description. Once the second file is read into frames, the offline path returns early into its own function, so none of the audibility and alignment logic runs.

The offline comparison itself is a plain index-by-index loop over the shorter of the two vectors. For each frame it takes the absolute left and right differences, counts the samples that differ, tracks the maximum, and records the first frame where either channel differs. I'm deliberately not reusing compare. Its gap detection and audible-start alignment would hide exactly the discrepancies this mode exists to catch, such as a shifted start or dropped silence. A length mismatch fails on its own with a message giving the signed frame difference. I compute it through long long so a shorter render yields a negative number instead of wrapping.

Both modes need the same "differing samples … largest difference … limits" line and the same pass test, so I'll factor that into a helper. The helper takes the differing count, the total sample count and the largest difference, prints the line, and returns whether both limits hold. It divides by max(samples, 1.0), so an empty comparison doesn't divide by zero. The old code clamped the frame count to at least one before doubling, and the printed denominator now shows the true count, 0 for an empty comparison, where it used to show 2. The live path then starts pass from the helper's result instead of from true. It prints the "differs beyond the limits" message right away instead of after the completeness checks, which moves that message earlier in the output. The other failure messages and the final PASS/FAIL line are unchanged.

For edge cases: two empty inputs give zero differences and pass, and the printed percentage stays zero. If one render is a prefix of the other, the overlap may be identical, but the run still fails on length. Without limits, Limits presumably defaults to an exact comparison, so a single differing sample fails, just as the live mode does. I still need to check that the defaults behave that way in both paths.

Tests should cover identical renders passing. They should check that a single-sample change fails without limits and passes with generous ones, with the correct first-difference frame reported. They should check that a length mismatch fails even when the limits are wide, and that leading silence is compared rather than skipped, for instance a render shifted by one frame. The live mode's output and verdicts should stay the same apart from where the limits failure message appears and the empty-comparison denominator.